A failed issue-file import gives back only an English sentence. The reason is baked in where the file is read, so a caller cannot tell what went wrong. It cannot word it another way or treat a too-large file differently from broken mail. An import should report the kind of failure, with the size limit or the mail reader's own reason attached where one applies. The wording should be left to whoever shows it.

Today FileImport has a bool ok, the text, an English error string and a note. The import code fills the error itself. tooLarge formats "larger than N MiB" or a byte count. Mail problems pass mailimport's invalidInColumn text or message.problem straight through. System errors come from textfile::systemFailure(errno).error. So the wording is fixed before any caller sees the result. I'll replace the error string with a Fault taken from files/failure.h. TooLarge carries its limit, NotMessage carries the mail reader's reason in detail, and the others are NotRegular, NoName and System. An ok() accessor returns true when there is no failure. I prefer this to keeping a message and adding a kind beside it, because two fields could disagree. Message text then moves into one inEnglish(Failure) in the CLI wording code, which also takes over the MiB/bytes rule.

Edge cases: imported() may get a null Fault with no text, so I fall back to Failure::system(EIO). HTML-only or attachment-only mail is not a failure; it has empty text and a note. Every FileImport{...} aggregate has to change shape, and every caller that reads .ok or .error needs a look. Tests should pin that the limit and the mail detail survive, that note-only mail counts as ok(), and that inEnglish gives "larger than 1 MiB" for a limit of 1<<20.